Datum dimensions can show values rounded with the wrong error. Today a pair's text is rounded using an error taken from the largest coordinate magnitude of its two points. That ignores the fact that points brought into a face's flat plane carry more error than clicks held as they are, and that only the error along the measuring axis matters. The ordinary linear dimensions are getting this corrected. Datum dimensions should get it too, with the datum point and each click contributing their own error, so the same geometry prints the same digits whichever tool drew it.

In the datum path, `Datum` builds a `Chain` that holds the rules, the datum point, the stacking step, the running flag and the face. `EnterPlane` fills in `chain.datum`. The loop then brings each click into the plane with `InPlane` and passes the point to `DrawDatumDimension`. That function calls `MeasurePair(axis, datum, p, textNode, &value)`. The shared `MeasurePair` now takes a `PointError` after each point and uses `LengthError` along the axis in place of `Reach`. It also computes the distance in double. So the datum path no longer compiles as it is, and it would lose the improved rounding anyway.

The datum is measured against every click in the chain, so its error has to live as long as the chain does. I will put a `datumError` member in `Chain`, right after `datum`, and have `EnterPlane` fill it through its new `e1` out-parameter. Both come from the same call, so they always describe the same point. The aggregate initializer in `Datum` needs a matching `{}` slot. The fields are positional, so leaving that slot out would push `step` into the wrong member. Each click gets its own local `PointError` from `InPlane` and is passed to `DrawDatumDimension` as a new parameter next to `p`. `MeasurePair` then receives `chain.datumError` and that error.

The linear path instead carries `e1 = e2` forward as a running pair. That is not right here. A datum dimension always measures from the datum, not from the previous click, so the error of `previous` is never needed. `previous` is only used for layout, and I leave it alone. I could make the `error` argument of `InPlane` optional, as the header does, and skip it for the datum. That would silently fall back to no error, so I pass it explicitly.

On the edge cases: when the dimension is flat, `InPlane` reports `HeldError` for the click. When it is not flat, it reports the face's `FlatPointError`. The datum gets the same treatment through `EnterPlane`, so mixed cases cannot happen within one chain. Tests should check that a flat datum chain prints the same text as an equivalent ordinary linear chain. They should also check that, on a depth face, values large enough for the flat-plane error to matter round according to that error and not according to the coordinates' magnitude. Finally, each row should keep the datum's error in every dimension, not the previous click's.